The clipped-text check only catches text drawn by standard controls such as labels, buttons, tabs, menus and grid headings. Text that a widget draws for itself, like the splash screen's lines, goes unchecked unless a test lists it by hand. The check should find clipped self-drawn text as well, so that cut-off text cannot slip through.

Today FindClippedTexts walks the visible widgets under root and has a per-type check for each standard control. A widget that paints its own texts is invisible to it. The only path for those is FindClippedPaintedTexts, which a caller must feed by hand, the way the splash screen's Texts() list has to be passed in. So every custom painter needs its own special case in a test, and any new one is missed.

I will declare a small interface in this header, IPaintedTexts, with a virtual PaintedTexts() returning the TPaintedText list. checkWidget then falls through to a dynamic_cast for it and sends the result to FindClippedPaintedTexts under the widget's window name. TPaintedText has to come before the interface in the header, and FindClippedTexts moves below it, with its comment updated to mention painted text. TSplashScreen implements the interface, renames Texts() to PaintedTexts(), and now includes the header instead of forward-declaring the struct.

I am using an interface rather than a qobject_cast on each concrete class so the walker does not need to know every painter. The fixture gets a probe widget that draws "Device" across its whole rect. The test should pin down that the probe is reported when it is squeezed to 20 pixels wide and passes when it gets exactly the text's advance.